Loading a firmware file reports failure through a BOOL plus an out-parameter reason. Every caller has to declare placeholders and check the flag. Loading should instead give back the image or fail with its French reason, and callers and tests should be simpler to write as a result.

Today firmware::Load takes a path, an output FirmwareImage and an output CString reason, and returns FALSE with phrases such as "fichier tronqué" or "somme de contrôle incorrecte". The upgrade code's LoadFirmware already turns that failure into a thrown DeviceError. I am making the reader return the image and throw a small InvalidFile carrying the reason. This matches how LoadFirmware and the file-reading layer (which throws CFileException) already work. A std::optional or a variant would still force a check at each call, so I prefer the throw. Build keeps its BOOL form for now.

In this test over text fields, the loop has to become try/catch. On success it expects no reason and the decoded version. On InvalidFile it compares the expected reason, using a placeholder "(accepted)" so that an unexpected refusal reads clearly. The golden-file test and LoadFirmware also need updating.